Whatever a physics scene moves, the camera and the culling test should take from where the entity actually lies in the world. Today a body can be aimed at or culled by a stale or partial transform. Culling also ignores the entity's scale, so scaled entities can vanish wrongly.

Right now Camera::doCameraTransform and Camera::canSee each refresh only the entity's own transform, then read getConcatenatedMatrix. That refreshes nothing above the entity, so a parent with pending setter changes probably leaves the concatenated result stale. The old comment in canSee notes that a physics body moves the matrix while its position keeps its start, so each reader has to know to rebuild first. Collision queries, lookAt and the particle emitter each carry their own version of that rebuild-then-read. I would rather every reader go through one entity call that refreshes the whole parent chain and returns the world matrix or position. The same change gives rebuildTransformMatrix a lock, so setters on a physics-owned body cannot overwrite the matrix the physics wrote.

In canSee, getBBoxRadius is a local size. I will scale it by the entity's largest world scale so the sphere still covers non-uniformly scaled entities. A radius of zero or less still counts as visible. The tests should pin a box dropped onto a floor coming to rest at y 0.5 and being drawn there. The camera should aim at where the box lies, setters should not move a physics body, and a box hung under a parent should be placed correctly.